Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit: a for-loop body sits on one over-long line, and long EXPECT_EQ and EXPECT_STREQ calls overflow. Other calls are wrapped differently from the house style, and in at least one test the includes are out of alphabetical order. A format check or an editor that reformats on save would keep touching these lines and cluttering unrelated changes. I want the affected files brought into line with the configured formatter, with no change to behaviour or test expectations.

In the bundle format tests, a few lines are longer than the formatter allows. Examples are the loop that pushes the "short magic" cases, the "path length 4097" case, and the EXPECT_STREQ that checks the "Could not open bundle for reading at" message. The EXPECT_EQ comparing the written bundle with header(1) plus two entries is wrapped in a style the formatter would break differently. None of this changes the logic. The tests build the same byte strings and expect the same BundleError kinds and messages. The problem is only that running the formatter rewrites these lines, so the files never come out clean.

The fix is to apply the formatter's output rather than hand-pick line breaks. For the for-loop with a single statement, I keep the unbraced style and just move the body to the next line. I don't add braces, because that would go beyond formatting. For the long calls, the formatter either breaks after the opening parenthesis and puts arguments on continuation lines, or it keeps the first argument on the call line and aligns the rest. I follow whatever it produces, even where breaking after the paren looks a little odd, because matching the tool is what makes the check stable.

The same pass touches other files. In the file-sync push tests the ArchiveBatchTransfer and BundleError includes move below the platform and support headers to restore alphabetical order. Long assertions and an injectFault call get wrapped there too, as do a couple of helper lines in the batch-planning test. In the JSON payload parsers, some fromJson push_back calls were wrapped inside the argument list and are now split after push_back( instead. One ContentTerm call now fits on a single line and is joined. I should run the formatter over the whole tree and not rely on the files I happen to know about, since other files may have the same drift.

Nothing here needs new tests. What matters is that every existing test still passes unchanged. The string concatenations must keep their exact content, especially the escaped bytes such as "\xc3\xa9" and "\xff" and the std::string(…, 2) length arguments that keep embedded NULs. Reordering includes could in principle expose a header that depends on something included before it, so a full build is part of the check. A clean formatter dry run afterwards confirms the goal is met.